Planning a very large batch, such as a manifest of a million photos, keeps every job of the whole list in memory, along with two sets of full path strings, even though each shard only runs its own share. Planning should need memory for the shard's own jobs plus little more per line. Also, shards can disagree about which job keeps a shared output. A line in my shard whose options fail does not claim its output, but other shards never check those options and treat it as claiming. Every shard must reach the same verdict.

Today `PlanJobs` and `PlanManifestJobs` push every `TJob` into one vector and hand it to `finishPlan`. That function builds an `unordered_set` of `pathKey` strings for all inputs, walks all jobs to flag outputs that hit an input or were already taken, and only then drops jobs outside the shard and checks the disk. So the peak holds every job with its strings, plus two hash sets of absolute path strings, and `pathKey` calls `fs::absolute` once per path. For a million lines that is a lot of memory, and most of it belongs to jobs this worker throws away.

There is also a consistency bug. In the manifest path, the options are checked only for lines in my shard, and a failure sets `PlanError`. `finishPlan` then skips jobs with a `PlanError`, so that line never enters `taken`. Another shard never checked that line's options, so there it does claim the output. A later line writing the same file is then accepted in one shard and rejected in another. The decision whether a line claims its output has to be made before any shard-only check. So I capture `claims = job.PlanError.empty()` right after the parse-level errors and before the option checks.

I am replacing `finishPlan` with a small planner that takes jobs one at a time. For every job it records a fingerprint of the input. For every claiming job it records the output fingerprint paired with the job's position. It keeps the full `TJob` only when `InShard` says the job is mine. At the end it sorts both vectors. Each of my jobs then gets a `binary_search` against the inputs, and a `lower_bound` on (key, 0) finds the lowest position that claims the same output. If that position is not this job's, another input already writes the file. This keeps the first-claimer rule of the old `taken` set. One difference is that claims are now recorded even when the output also hits an input, but the input check runs first, so both such jobs still fail the same way. Sorted vectors of fixed-size keys are much tighter than hash sets of strings.

The key is the absolute, lexically normal path built from the working directory, which I read once. It is hashed two ways, `std::hash` and 64-bit FNV-1a, and together they form a 128-bit fingerprint, so an accidental collision is not a practical concern. If `current_path` fails, `cwd_` stays empty. Relative paths then remain relative, which still compares consistently within one run, much like the old fallback. The disk look-ups (`fs::exists` and `sameFile`) still happen only for my own jobs that have no error yet.

Because the job vector no longer exists in `PlanJobs`, the position has to come from the input's index in `o.Inputs`. The `<unordered_set>` include goes. I still need to confirm that `<algorithm>` and `<cstdint>` are reachable. A job with an empty output claims nothing, and `Finish` skips jobs that already carry an error, so it never fingerprints them.

Tests should pin several things down. Two shards must agree when a line with bad options in one shard shares its output with a later line. Of two lines writing the same file, the earlier one keeps it whatever the shard split. An output spelled differently from an input, such as `./a.jpg` against `a.jpg`, is still caught. `--resume` and `--force` behave as before on existing outputs. Positions in the plain input path stay 1-based and in order.